Sorted does not behave the same across the item controls. The combo box and the list box each sort their own way, so mixed-case items, ties and items added later may land differently. Both should keep the case-insensitive, locale-aware order, leave equal texts as they came, and keep the current item, selection and check marks on their items. ParentFont should also be readable and settable, and assigning SelFont directly should stop following the parent's font.

Today the combo box keeps its own m_sorted. It sorts with model()->sort under a QSignalBlocker and reconnects to rowsInserted so that added entries get sorted too. The list box maps Sorted onto isSortingEnabled and sortItems. Neither path promises case-insensitive locale order or stable ties, and the two can disagree. I want one implementation in the shared items class. setSorted stores the flag and, when it turns on, calls sortRows. sortRows builds a stable_sort of row indexes over ItemText using a case-insensitive QCollator, and returns early when the order is already sorted. It moves rows rather than rewriting texts, so persistent indexes carry the current item, the selection and the check records along. Control signals stay blocked, because the user chose nothing. The method skips work while filling and guards against re-entry with m_sorting. It probably also has to run from rowsInserted. The per-control properties and sorting code go away.

For ParentFont I read it as the absence of Qt::WA_SetFont. Setting it restores an empty font, clears the attribute and calls ControlFontChanged. Clearing it pins the current font with every property resolved. SelFont's OnChange should turn ParentFont off, except while ControlFontChanged is copying the parent's font, which m_followingParentFont marks. Tests should pin mixed-case order, tie stability, later insertions, current and checked items moving with their rows, no selection signals during the sort, and SelFont clearing ParentFont only when set directly.